When a configuration file puts electrodes between the model's line electrodes (for example at 2.4 m on a 1 m line), the run computes its values on the nearest model electrodes. The data file still writes the requested positions, and nothing tells the user. So the apparent resistivities come out wrong (about 60 to 121 ohm-m on a 100 ohm-m half-space). The written positions should be the electrodes actually used, and the run should say that electrodes were moved.

At present `ConfigDataText::data_line` writes each electrode's coordinates from the configuration file's array, `f_.arrays[k]`, scaled by the spacing. The potentials, though, come from the model electrodes that `electrode_number` matches. When an electrode falls between the line's electrodes, the value belongs to one geometry and the written positions to another. Anything reading the file then applies the geometric factor of the wrong positions. That is where the 60 to 121 ohm-m figures come from.

The fix is to write the positions held in the formed datum, `d.x` and `d.z`. Those should be the matched model electrode's place, filled in when the data are formed, probably from `model_position`. Once that holds, the `ArrayConfiguration` reference is no longer needed here. Buried electrodes between borehole electrodes get the same treatment through `nearest_borehole_electrode`. The callers also report the moves with `say_moved_electrodes`.

A test should run a file of between-electrode configurations and a file of the same arrays on the nearest electrodes. It should check that the two output files are identical, that each value is near 100 ohm-m, and that only the first run shows the electrode location message.